The link lists name texts and barcodes as "Textzeile N" and "Barcode N", but nothing turns a chosen name back into the object it names. A link slot therefore can't be set from the entry a user picks. Picking a name should set the slot's kind and number to that object. A name that names no text or barcode should leave the slot as it was.

Today the header only goes one way. objectName and objectNames build names from an ObjectRef, so a selection in a link list can't be mapped back. The names have a fixed shape: the first letter gives the kind through kindFromLetter, and the number sits at a fixed place, from character 9 for "Barcode" and from 11 for "Textzeile". I read a field of three characters at that place with from_chars. A parse that fails or stops early gives nothing, as does a value under 1 or any other kind. Reading exactly that field, and not everything after the space, means "Textzeile 1999" reads as 199, and the test should pin that down. I clamp the start to the name's size so short names like "Barcode" give nothing and never read past the end.

The slot setter changes only Art and Nummer. Von and Anzahl stay as they were, and so do both fields when the name names nothing. The test should cover an empty name, no number, a non-digit, 0, -1 and a foreign name like "Rahmen-1". It should check each case against both functions.